The picker windows cannot be driven by keyboard alone. With a row highlighted in a list, pressing Enter does not reliably choose that row, because the window's general Enter handling runs first. Users need Enter in any choice list to pick the highlighted entry.

TfrmBase::eventFilter watches key events for every control inside its own window, and skips widgets that belong to a dialog over it. It then handles Enter its own way: for a focused, enabled push or tool button it calls click(), and it treats other controls in the same generic manner. That is wrong for a list the user is choosing from, where Enter should mean "choose this row". Until now TfrmSelectBase worked around this with its own Enter branch on DBGrid, and the other pickers had nothing. I want one shared helper, cl::chooseFromList, that each picker calls on its grid or tree. The helper marks the widget with the dynamic property cl::ChoiceListProperty. The base filter stays generic: it checks only that property and does not need to know about any form class.

The check has to come before the button branch and pass the event on through QDialog::eventFilter, so the list, or whatever the helper installs, gets Enter. The test is only on the watched widget itself. Whether the key reaches the list or one of its child widgets, such as the viewport or an open editor, still needs a look. Once this is in place, TfrmSelectBase can drop its own Enter case and use that branch for typed letters that start a search. The forms that call the helper include TfrmSelectDBill, TfrmQueryPrice, TfrmGroup and TfrmClassSelect. A keyboard test should open each picker and check the following: focus starts in the list, Down moves the highlight, Enter chooses the row and does not trigger a button, and Esc closes the picker without a choice.